When a script imports files into a .res archive, every whole-entry replacement goes the long way: the entry is extracted, converted, and rebuilt in a temporary data file, even when the entry's type keeps the user's content byte for byte. This is slow and wasteful. A raw entry replaced once by content of such a type should simply take the user's file as it is, and that file must stay untouched and never be overwritten or deleted.

Today a script import builds each entry's new data in "import.bin" by way of prepare_import. To decide whether the user's file can be used directly, the script needs the entry's type handler. At present the handler only comes from extracting an item, and that writes a file. So I am adding detect_type_in_archive. If the entry already has a handler, it returns at once. It refuses damaged entries and compressed ones, because only a raw entry's stored bytes are its data. It also needs the archive file open. It then reads up to 8 bytes at data_offset (fewer if stored_length is smaller) and passes them with stored_length to type_from_head and create_file_type. A failed read reports error 1067 with the file's reason line. A compressed entry reports 1097.

The script side builds an EntryReplacement that points at the user's file. When that file's size plus the directory goes over max_entry_length, it has to report the same error 1112 that the archive code reports. So entry_too_large_error moves out of the anonymous namespace and gets a declaration in the header, and the archive's two inline copies of that error now call it.

A user file named temp.res beside the archive must not be taken as the new archive's temporary file. The temp_archive_path change covers that. A test should pin it down, and should also check that files read as they are come out unchanged after the import.